The resume format dialog's header carries many public accessors that exist only so tests can reach its tab bar, pages, lists and buttons. It also defines its own font-style code, stored-colour and section-writing helpers, which are general font-setting and storage concerns rather than dialog behaviour. The dialog's public interface should describe only what it does. Tests should reach its widgets the way a user would, by their names, and should use the shared font and section-storage code. Every existing check must keep passing, with the same coverage as today.

Today the dialog's header exposes FlatTabControl1(), pages(), ListBox1(), ListBox2(), templateList(), applybtn(), previewbtn(), okbtn(), cancelbtn(), fontButton() and table1(). These exist only so the tests can reach the widgets and the table cursor. The tests already reach some buttons through a small button() helper that calls findChild by object name. The header also declares styleCode, applyStyleCode, storedColor and writeSections in the format namespace. These are font-setting and storage concerns, and they pull QFont, QColor and the SQL classes into the dialog's implementation. I want the header to keep only the behaviour: the click handlers, availableSections/displayedSections and alphabeticalIndex.

For the tests, I'm generalising the existing helper instead of keeping the accessors. A template child<Widget>(name) does the findChild lookup. It reports a missing widget with EXPECT_NE and names the widget. I can't use ASSERT there, because the function returns a pointer. So a missing name still crashes on the dereference that follows, but the failure naming the widget is recorded first. That is good enough to diagnose a renamed widget. button() becomes a thin wrapper over child<QPushButton>. The mail tests get the same treatment through mailtest::child, field and button, so the two suites stay consistent.

Looking widgets up by name only works if the form really sets object names. The names I'll use are "ListBox1", "ListBox2", "applybtn", "previewbtn", "FlatTabControl1", "TemplateList", and "PageControl" for the stacked pages. I still need to confirm that each of these is set where the dialog builds its widgets. In particular "PageControl" and "TemplateList" don't match the old accessor names, so they're the likeliest to be wrong. The test will also need QTabBar and QStackedWidget declared as complete types. I should check whether the existing includes bring them in, or add them.

The style helpers move to the platform font-setting code, so the StyleCode test switches to platform::applyStyle and platform::fromQFont(font).style. The test's contract has to survive the move. Applying a code sets exactly the styles whose bits are set and clears the rest; the test primes bold to true to catch this. Only the low four bits count. Reading back yields bold 1, italic 2, underline 4 and strikeout 8. I need to check that the platform versions behave the same on codes with high bits set.

Section writing moves to the store layer as store::writeSections, declared in store/SectionOrder.h. The dialog's text-class prefixes come from store::kTextClasses and store::fontColumn, and the dialog keeps only its button captions. The test helper storeNothingDisplayed calls the store version. Its contract must not change. It rewrites AvailableSections and DisplayedOrder in one transaction, and rows keep insertion order. A failure rolls back and throws with the driver's text. The reading side, which orders by rowid, should live beside it.

The existing tests already pin most of this down, so they should carry over with only the lookups changed. ApplyIsAllOrNothing keeps both tables unchanged when a trigger refuses a row, and shows the connection is usable afterwards. SectionTextIsStoredAsTyped covers quotes and semicolons in section names. The tab test checks that each tab index turns the page found by name. The enable/disable checks on apply and preview now go through names. If any of those names is missing, the helper fails loudly, and that is the check I want.